The helpers that read the shared level bus from a second process (the bus name, the fresh-timeline picker, reading a slot's events, reading the registry and finding an entry in it) are declared in the header that also hosts built plug-in bundles. Any test that only wants to inspect the bus must pull in the whole plug-in hosting layer. These bus readers should be available on their own, and the plug-in test header should keep only the plug-in-specific pieces while still offering the same helpers to its users.

Right now this header includes BusTestSupport.h and declares, next to loadPlugin, Signal and field, all the out-of-process bus readback code. That covers the realBus name "SharedAudioBus_v7", freshTimeline, the BusEvent struct with readSlot(slot, count = 256), and the RegistryEntry struct with readRegistry and findEntry. None of it depends on HostedPlugin or the bundles; it only knows the bus layout. I will move these declarations, and probably their definitions from the matching source file, into a standalone bus readback header. This header then includes that one in place of BusTestSupport.h, so existing callers keep seeing the same names through it. Moving them, rather than adding a second header that re-declares them, keeps one definition of each struct and avoids ODR trouble.

newEntryId stays here, but it takes a vector of RegistryEntry, so the new header must declare RegistryEntry before this point. It must also still bring in whatever BusTestSupport.h supplied that this file or its includers rely on, which still needs a look. The defaults and the realBus value must carry over unchanged. A test should pin this down: a file that includes only the new bus header must compile and be able to call readSlot and readRegistry, and the existing plug-in tests must build unchanged.